The Qt drawing test file no longer matches the project's clang-format style, so a format check or a format-on-save pass keeps rewriting it. The drift shows up in a few places. Some table initializers have several entries on one line. One initializer line runs past the column limit. A block of trailing comments has padding wider than the formatter wants. I want the file reformatted to the house style with no change in what the tests check. The fix needs to be whitespace-only so it is easy to review, and the same cleanup should apply to the other Qt sources and tests that drifted the same way.

The tests in this file are correct. The problem is that their layout is not what clang-format produces. In the ColourValues test, the first three cases share a line, and then the text cases each get a line of their own. In PixelAccessorsByDepth, the four cases are split two and two. The OffscreenRowsAndFailures initializer of four row structs sits on one line that looks too long for the column limit. In PngImagesFillTheirRectangleUpright, the trailing comments after the four EXPECT calls are padded with three or more spaces, and the formatter aligns them with two.

The cause is probably that these lines were hand-edited and never run through the formatter. I could reflow each spot by hand. That risks guessing the wrong bin-packing, and the next format run would undo my choices. The better path is to run clang-format with the project's existing configuration over this file and the related Qt files, and accept what it produces.

For the cases arrays, the formatter puts one entry per line once the list no longer fits. The rows array instead breaks right after the opening brace, so all four entries stay together on one continuation line. The trailing comments line up two spaces after the longest statement. The same run touches other files. The menus test case table gets column alignment. The fonts test case table becomes three per row, aligned. In the menu services source, a long addAction call wraps, and one-line switch cases split into separate lines. Those switch rewrites are the largest visual change, so I should check that each case label keeps its statement and its break or return.

Nothing here changes behaviour. No values, indices, expected colours, row byte counts or pixel values are touched, and neither is the PNG coordinate arithmetic. So no new test is needed. What I should confirm is that the existing QtDrawing, QtMenus and QtFonts tests still build and pass unchanged, and that a second formatter run produces no further changes. That second run is what keeps the format check from failing again.